The end-to-end test that starts the program offscreen and ends it with SIGTERM, the way a logout would, decides when the program is ready by polling /proc for the SIGTERM bit in SigCgt. That only shows that a handler is installed. It does not show that the window is up, and it ties the test to Linux procfs. The test should wait for the program itself to say it is ready, as a service manager would be told, and then send the signal. That way it never sends the signal too early, and it never relies on guessing from outside.

Right now RunUntilTerminated starts the program under QProcess with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. It then calls WaitUntilCatching, which keeps rereading /proc/<pid>/status for up to 20 seconds, yielding between reads, until the SigCgt mask has the SIGTERM bit set. Only after that does it call terminate() and expect a normal exit. The weak point is what that bit stands for. It means sigaction has run, nothing more. In the app, CloseOnTermination installs the handlers before window.StartUp(), so the test can send SIGTERM while startup is still going on. The close sequence we want to test then runs against a half-built window. On top of that, the loop is a busy spin.

The program gains a readiness signal on its side, following the sd_notify convention. If NOTIFY_SOCKET is set, it sends the datagram "READY=1" to that Unix socket path. It sends it from a zero-delay single-shot timer on the window, queued after StartUp(), so it goes out once the event loop of the window's exec() starts running. By then the handlers are set and the window is up. I prefer this over tightening the /proc check, because no outside probe can see "window shown". It also costs nothing in production when the variable is unset, and a real service manager can use it too. I am deliberately not linking libsystemd just for this.

On the test side I need a small RAII type. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to a path inside a TempFolder, and closes it in the destructor. Its WaitForReady polls for POLLIN with a 20000 ms timeout, so the old 20 second bound stays, and no busy loop is needed. It then reads one message, with the buffer zero-initialised and one byte held back so the result is a terminated string, and compares it to exactly "READY=1". The socket must be bound before the process starts, or the program's sendto would go nowhere. I pass its path through NOTIFY_SOCKET before the caller's extra environment is inserted.

A few edge cases need care. sun_path is short, so I copy with strncpy bounded to sizeof sun_path minus one. A TempFolder path is probably well under that limit, but this is worth a look. The program ignores paths that are relative, abstract, or too long, and I will keep the test path absolute so it passes that check. With datagram sockets a partial message cannot arrive. Once the /proc helper is gone, <chrono> and <thread> are no longer needed. I will need <poll.h>, <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>.

The test should pin down three things: the program announces readiness within the timeout, the announcement is the exact READY=1 text, and after SIGTERM it finishes normally and runs the close sequence. Every caller of RunUntilTerminated gets this ordering without any change on their side.